Device event interfaces open with different access from the command interface. On real HID nodes, a device the user cannot write to can still look usable. Failed event opens and incoming device notifications leave no trace, which makes access and sync problems on users' machines hard to diagnose.

Today OpenEventInterface calls events.iface.Open(path, true, false, true, false). OpenCommandSlot and SwitchLinkPath use Open(path, true, true, true, false). The second flag is probably the write request. The new HID backend gives a writing handle a shared node lock, an exclusive handle an exclusive lock, and plain readers no lock. So a read-only event handle skips the sharing rules that the command handle obeys. It can also succeed on a node this user may not write to, which discovery now treats as unusable. I want the event slot opened with the same flags as the command slot, so that both succeed or fail together.

Whatever Open returns, the reader still starts and idles without an interface, as the comment says. I keep that. I record the result with platform::TraceF, including slot and path, in the same style the command-slot traces use. In SyncReaderBody I trace each notification code as hex after storing lastCode, before the dispatch to kMsgSyncRequest. A test should check that the event open fails on a node the user cannot write to, or one held exclusively.